When something already sits where a private folder should be, the error message is often wrong or unhelpful. If the user's own link or file is in the way, the message still sends them to an administrator, although they could remove it themselves. If another user's file, fifo, link or unreadable folder is there, the message doesn't say whose it is and may show only a bare open error. Users need to know who holds the name and what to do about it.

Today the function opens the name under `top` with `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it always says "ask an administrator to remove it", whoever owns the entry. It only checks the owner after a successful open. So another user's folder with mode 0700, which fails with a permission error, ends up as a generic `systemError ("open", ...)`. Another user's fifo or file gets the "not a link" wording. I want to find the owner whether or not the open worked: `fstat` on the descriptor when there is one, and otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name itself. Any entry owned by someone else then gets one message that names that user, probably through a `nameOfUser` helper that I still need to check exists. It says to ask an administrator or restart the computer. The user's own link or file gets "remove it" instead.

The stat calls can overwrite `errno`. So I save the open error right after `openat`, test that saved value, and restore `errno` before `systemError` reads it. If `fstatat` fails, for example because the entry vanished, the code falls back to the old open-error paths. If `fstat` on an opened folder fails, the result is `notPrivate`. Tests should cover four cases: another user's fifo, another user's 0700 folder, the user's own symlink, and the user's own regular file, each checked for the message it produces. Separately, the log writer should stop blocking on a fifo.